Saving a 16-bit heightmap as "name.r16" also writes "name.hdr" beside it. If a .hdr of that name already exists and was written by something else, the save overwrites it without warning. That could be a BIL grid's header or another program's. The file it described then loses the information needed to read it. A .r16 save should refuse to replace a header it did not write, and the failure should say why. The command line should report this up front as a usage error, before doing any work. Headers from earlier .r16 saves should still be replaced as before.

Today `WriteRaw`, when saving sixteen-bit, computes the gain and offset and calls `WriteHeader`. That writes an ENVI header through `file.WriteSideFile(".hdr", ...)` at the path that `HeaderPath` derives from the stem. It never looks at what is already there. So any existing "stem.hdr" is replaced, whoever wrote it. A BIL grid's header has the same name pattern, so saving "dem.r16" next to "dem.bil" quietly breaks the grid.

I need a way to tell our header from anyone else's. Every header we write starts with "ENVI" followed by the same description line. I'll pull that line out into a constant, `kHeaderDescription`, so the writer and the checker can't drift apart. Our headers then count as ours when the first line begins with "ENVI" and the second line equals that constant exactly.

The check goes in a new function, `RawHeaderProblem(path)`. It follows links on the target path, and it uses `symlink_status` so that a dangling link at the header path still counts as present. It returns an empty string when there is no header or the header is ours, and otherwise a message naming the header's filename. A header that can't be read, or is too short, is not ours. I'm matching on content rather than adding an ownership marker file because the header's own text already carries the mark. A different ENVI header with another description is deliberately treated as foreign. `WriteRaw` throws `Error(path, problem)` before `WriteHeader`, so nothing is written. It also has to throw before the pending `.r16` replacement is committed, so that no "dem.r16" appears. I still need to confirm that a throw there aborts the `FileReplacement` cleanly.

The same check should run in the command-line pre-flight. I'll add `SaveSideFilesProblem` on the save side. It applies only to the `kRaw16` format and catches exceptions into a message. `CheckOutputs` calls it after `ReplaceableProblem` comes back clean, so the refusal is a usage error prefixed with the path.

Tests should pin down several things. With a foreign BIL header, the save throws, the header's bytes are unchanged, and no .r16 is created. A repeat save over our own header still succeeds. And `-o DIR/bil.r16` beside a foreign "bil.hdr" fails with "bil.hdr beside it" and writes nothing.